Typing an invariant as a short text, such as a few terms or a couple of cycles, still costs memory and time that grow with the square of the number of primaries. The text is built into a full N x N work matrix, and the invariance test builds full tables of S beside it. On large theories a tiny text can therefore exhaust memory or take very long. The cost of a typed invariant should follow the size of the text. Texts whose entries really would not fit should be refused with the usual allocation alert, not crash.

Today buildMatrix writes into the shared work matrix from userInvariantMatrix(), which holds N x N ints. addEntries indexes that matrix directly, and buildAutomorphism fills the identity into it before placing the cycles. buildInvariant then scans all N² cells to detect a zero invariant. checkInvariant is heavier still. It fills two N x N double tables, Sre and Sim, through compS, and it also builds per-row and per-column vectors of the non-zero entries. For a text with three terms on a theory of many thousands of fields, that is gigabytes of memory, nearly all of it zeros or S elements the sum never needs.

I want typed matrices held only by their non-zero entries: a SparseMassMatrix of the field count plus an ordered map from (row, column) to multiplicity. The typed matrix gets its own slot in the user state, so the dense modmat stays in use for the built-in builders. addEntries can reject the product of the two lists up front. It takes the current entry count plus left × right and passes it to requireAllocationSize with a per-node byte estimate. That check happens before anything is inserted. I also split the overflow tests. The k·m1·m2 product is checked first, and a zero term is skipped so that no zero entries are stored. Multiplicities are not negative, so skipping a zero term cannot leave a cancelled entry behind, and the zero test in buildInvariant becomes simply entries.empty(). An automorphism stores N diagonal entries, erases them on each cycle and sets the cycle links, so it costs O(N) rather than O(N²).

For the test, I don't want two copies of the logic for dense and sparse input. I'll write one checkEntries that is driven by a walk callback over the non-zero entries. denseWalk scans the int array and obeys interrupts row by row. sparseWalk iterates the map. collectEntries turns either walk into CSR-style by-row and by-column arrays, and it is guarded by an allocation check on twice the entry count. S is then read element by element through compS inside the sums, and no table is kept. The alternative of caching S rows would bring back the N² cost whenever many rows are visited.

One subtlety is a row with no entries. There (MS)(i,j) is zero, so the difference can only be non-zero in columns that have entries. Such rows loop over usedColumns, and rows with entries still loop over all columns. This keeps the check exact while skipping most of the work on sparse input. Because each term may now compute S afresh, I poll for interrupts inside the column loop. I'll also move the progress display to a scope object, so the many early returns stop duplicating stopProgressInfo.

Other parts must change with this. makeExceptionalBulkInvariant needs a sparse overload, and it now returns bool because it can refuse partner lists that don't fit. acceptCandidateInvariant therefore gets a template body shared by both forms, and it returns 0 when the record isn't built. The header declarations for buildMatrix, addEntries, buildAutomorphism and checkInvariant change to match. Callers of buildMatrix elsewhere probably still expect int*, so they still need a look.

Tests should check several things. A short text on a large theory is accepted or refused quickly without large allocations. A cycle text gives the right permutation, with fixed fields keeping diagonal 1. A text whose list product is enormous gets alert 100213 instead of being attempted. "Invariant is zero" still fires for a text whose multiplicities are all zero. Multiplicity overflow is still reported. Known invariant and non-invariant texts give the same verdict and failure reports as before, including T failures.